When data\ is made from default\ at start-up and a file there is a FIFO, the start-up can hang waiting for a writer that never comes. It should stop at once and name the file and the reason ("it is a FIFO, not a file"). It should show that in the data-folder box and on the fault line, end with exit code 1 and tell the editor, as the other start-up failures do.

The start-up failure table drives each case with a setup, scripted box answers, the boxes expected, the fault line and the exit code. Today it covers a missing default\ and an answer of No to making data\, but nothing where the copy itself fails on a file that is not a regular file. A FIFO is the worst such case, because a plain open and read would block for ever. The copy in the data-folder code now refuses such a file and names it in the system's words. The start-up path has to carry that fault through: the data-folder box gets the line appended after a newline, and the same text becomes the fault line.

I add one row to this table. It writes the start project, replaces default/System.dat with a FIFO made by mkfifo, and answers Yes to the question. It expects the question, then the box with "default\System.dat : it is a FIFO, not a file", exit code 1. That needs sys/stat.h. The detailed kinds of file (device, dangling link, link loop) are covered in the data-folder tests. Here I only pin the end-to-end path, and the test should show that the run ends instead of hanging.